The computer seats are driven by the whole Game object. They only need to see the table: the state, whether an offer is waiting and who answers it, and each player's debts. Policies and the function that picks the next computer event should take just that table view. Then the computers can think on their own copy of the table beside the window, without holding the full game.

Right now next_event takes a const Game& and reads Game::state() into a GameState. It asks each seat's Policy::next with the game. It also asks the game for offer_waiting, offer_answerer and Debt_total. The order stays the same: only the offer's answerer if an offer waits, otherwise debtors in turn order after Current, then the rest, with the current player last. None of this needs anything beyond the table, so I switch the parameter to const Table&, read a TableState, and pass the table on to the seats. The ordering loops and the bounds check on Players against max_players are left as they are.

The Policy interface changes with it. So do ScriptedComputer in the window tests and the policy tests. Those tests call computer.next(game.table(), p) and panel_open(game.table(), 2), so Game probably has to expose a table() accessor. I still need to check that Table really provides offer_waiting, offer_answerer and Debt_total. Tests should confirm the seat order is unchanged and that no event is produced while a person is at the business panel.